Rendering a report for a large CIF file is slow. Every message is copied and rebuilt character by character to make it terminal-safe, even though almost no message contains a control character. Messages with nothing to escape should pass through cheaply, and the escaped output must stay exactly as it is today.

Today `one_line` takes the text by const reference and always builds a fresh `line` one character at a time. It turns \n and \r into their escapes, writes other control characters (below 0x20 except tab, and 0x7F) in octal, and copies everything else. A report on a large file probably calls this for hundreds of thousands of messages. Nearly all of them are plain text, so every one of those pays for a rebuild it does not need. I want a quick scan first that returns when nothing needs escaping. I plan to take the parameter by value so the untouched string can be handed back without a copy. Callers that pass a temporary, such as the result of `complete_message`, probably then move it straight through.

For the scan I pull the control test out into `is_control`, so the scan and the escaping loop share one definition and cannot drift apart. \n, \r and 0x7F all count as controls under it, so text holding any of them still goes through the full loop. Tab is not a control under it, so a message containing tabs takes the fast path unchanged. I need `<algorithm>` for `std::none_of`. Tests should cover four cases: a clean message, including one with a tab, comes back identical; \n and \r become their escapes; a character such as ESC comes out as \033; and 0x7F is escaped as well.